On Linux, a file name whose bytes are not valid UTF-8 can appear inside a message box, for example a question or error that names a file. Such names should read the way they do in the other controls, with unreadable bytes shown as replacement characters, so that the message stays legible and consistent.

QtMessageBox::MsgBox currently copies the text unchanged. It then turns "\r\n" and any lone "\r" into "\n" and hands the result to the QMessageBox. Any file name embedded in that text carries the file system's raw bytes as they are stored in the QString, so non-UTF-8 bytes come out as garbage. The label, text box, list boxes, folder and file lists and volume names are all moving to the shared displayFileName helper, so the message box is the remaining place where a person reads a name.

Here I only need to change the display. The message box returns the button that was pressed, never the text, so I don't need a round-trip like the one TextBox and ListBox keep with value_ or UserRole. I run displayFileName first and then normalise the line breaks, which keeps the carriage-return handling as it is. This probably works because the helper leaves valid text unchanged, but that needs checking. A test should pin down that a message holding a non-UTF-8 name shows replacement characters, and that "\r" still breaks the line.